The export dialog tests say what they check in a roundabout way. Each press of Export is followed by a separate check of whether the dialog stayed open, so a failure reports the outcome and the open state apart. The test of dialog place and size declares a one-use struct for its cases, and the gradient setup sets a height span that is probably the default anyway. I want these tests tighter and in the same style as the other editor tests, each step one expectation, while pinning exactly the same behaviour as today.

Today the overwrite and missing-folder test calls a local `pressExport` lambda that opens the dialog, calls `editor.exportDialog.Export(editor, overwrite)`, waits for the jobs and returns only the `ExportForm::Outcome`. The test then checks `editor.exportDialog.open` on the next line, sometimes on its own and once folded into a tuple with `form.folderQuestion` and whether `dir / "new"` exists. What the dialog does and whether it stays open are really one fact about pressing the button, so having them in two expectations makes a failure harder to read and the test longer than it needs to be.

I'll have `pressExport` return a pair of the outcome and `editor.exportDialog.open`, read after `FinishJobs()`, since that is when the dialog has settled. Each press then becomes one check: Started and closed, AskOverwrite and still open, Started and closed after the overwrite, AskCreateFolder and still open. The folder-question tuple shrinks to the question and the existence of `dir / "new"`. A local `using Outcome = ExportForm::Outcome` keeps these lines short. The `CreateFolderAndExport` call does not go through `pressExport`, so it keeps its own `FinishJobs` and its separate check that the dialog closed. The notice text, the list of files in `overwriteQuestion` and the final file check stay as they are.

I could instead have changed `Export` itself to report whether the dialog closes, but that would change editor code just to suit a test. The open flag is already public state, so reading it inside the helper is enough and leaves the editor alone.

In the place-and-size test, the `DialogCase` struct is used only for the array, the loop and `place`. The editor test already writes its cases as a `std::tuple` array with a comment naming the fields, unpacked with a structured binding, and the GUI util test moves to the same form at the same time. I'll do the same here: a tuple of window name, button, open flag pointer and the `grow` function, and a loop over `[window, button, open, grow]`. That means `place` can no longer take a `DialogCase`, so it takes the window and button names directly. `SCOPED_TRACE`, the `FindWindowByName(window)->ScrollMax.y` check and setting `*open` back to false all keep working with the bound names. `open` and `grow` are bound as const, but writing through a `bool*` and calling a const `std::function` both still compile.

The line `terrain->gradients.back()->heightSpan = 255` goes too. The file dialog test drops the same line at the same time, so I take 255 to be what a new `Gradient` already has. I still need to check the `Gradient` default before relying on that. If it is not the default, the diffuse output and the exported file names could change, and the notice check would show it.

No new test is needed. What has to hold is that each check still covers what it covered before: outcome and open state after every press, no folder made before Create folder, and unchanged frame and button placement with no vertical scroll once each dialog has grown its rows. Pairs and tuples of enums, bools and strings compare and print through gtest, so failures should stay readable. A build and a run of these tests is the real check that nothing was lost.